Receipt and daily report lines carry long runs of blank padding, especially before totals and between the pieces of tax lines, and the byte readers step through that padding one byte at a time. On large reports this scanning adds up. The readers should get past the padding faster, in both directions, while giving the same amounts and positions as they do now on every machine.

Today, to skip padding, the readers just loop over `' '` bytes. `lastAmountWithoutBlanks` walks backwards through the number run and treats blanks as part of it. A total's label padded with many blanks therefore costs a step per byte. The new plain tax-line reader will also need to skip blanks forwards between the sale, "PTU", the rate and the tax. I want two small inline helpers next to `FindByte`. `SkipBlanks(d, i, n)` gives the first non-blank in [i, n), or n. `SkipBlanksBack(d, i)` gives the last non-blank in [0, i], or -1. Under `__SSE2__` each compares sixteen bytes to a blank and turns the result into a movemask. When the mask is not 0xFFFF, `countr_zero(~m)` finds the first non-blank going forwards. Going backwards, the highest set bit of `~m & 0xFFFF` finds it. Whatever is left, and every non-SSE2 build, goes through the plain loop, so results do not depend on the platform. A generic find_if would still go byte by byte, and there is no library call that finds the first byte that differs.

The bounds need care. The forward loop reads only while i + 16 <= n. The backward loop loads [i-15, i] only while i >= 15, so i = -1 or short lines fall straight to the scalar tail. The header probably needs `<bit>` and `<emmintrin.h>`; that still needs a look. Callers must handle an all-blank run, where the result is n or -1. A test should compare both helpers against the scalar loop for blank runs of every length and start offset around multiples of sixteen, including empty ranges and all-blank lines.